The JSON line writer is private to the lcrtool command-line tool, so the shared library code cannot use it. It should move into the shared common area under the lcr namespace, with lcrtool's replay, open and stats output still producing the same JSON.

The replay formatter includes "json_line.h" from the tool's own directory and uses an unqualified JsonLine inside namespace lcrtool. Its small Text helper takes a JsonLine& and writes a GBK string, converted with lcr::GbkToUtf8, under a key. FormatReplayLine then builds the object with Key, Number and String. The open and stats commands use the writer the same way. Because the class lives in the tool, nothing in the lcr library can emit JSON lines without depending on the tool. The fix is to move it to common/json_line.h in namespace lcr. Then every caller, including Text, the local in FormatReplayLine, PutLimit in stats, and the line writer in RunOpen, names it lcr::JsonLine.

I'm choosing explicit qualification over a using-declaration in namespace lcrtool. It matches how these files already write lcr::Cycle and lcr::GbkToUtf8, and it makes plain where the type now lives. The build files probably need the new header location, and that still needs a check. Nothing about the output should change. A test should pin one replay line byte for byte, including the tick and model fields and non-ASCII GBK text converted to UTF-8.